Saving a ROM today writes straight over the existing file. If the save fails partway, the user is left with a half-written, corrupt image. Loading also has gaps. It accepts anything it can open, and a named pipe can hang the editor. Saving should replace the file all at once or leave it untouched. It should keep the file's permissions and save through a symbolic link, not replace the link. Loading should refuse anything that is not a regular file.

Right now saverom writes all of RomImage from the start of the file in place and never truncates it. Any failure between the first and last byte leaves a file that is neither the old image nor the new one. loadrom reads the file whole, checks it and decodes team texts, rosters and line-ups. It refuses nothing by file type, so a named pipe can block the read. I want the save to go to a temporary file in the target's own folder, be fully written and flushed, and then be renamed over the target. The target is then always either the old file or the new one. Using the same folder keeps the rename on one filesystem. I keep the current behaviour where a longer old file keeps its bytes past the image, so the temporary file has to carry that tail over. I also copy the target's permissions. For a symbolic link, I save to the link's target and leave the link itself in place. On any failure I remove the temporary file and leave the target alone.

saverom now takes the image Bytes rather than a Cartridge. This fits the move toward Edit-based writes and Document. The callers that save need a look. For loading, I decode into clean tables instead of partly reused ones, and I now also decode banner text lengths. A regular file is checked before reading, and it must be at least 0xEAED6 bytes. Tests should cover several cases. A failed save must leave the target byte-identical with no stray temporary file. Saving must preserve permissions and the longer tail, and it must write through a symlink while keeping the link. Loading a FIFO must return without blocking. A short file must be refused with the cartridge left unchanged.